When a host unloads or reloads the plug-in bundle, the objects the plug-in shares between its instances (pools, FFT plans, impulse pack, default models, log) should be released. This must never happen while an instance is still alive, even if the host calls ModuleExit too early.

Today nothing records whether an instance of this plug-in base class exists. The members are only the latency atomic and the input and output event vectors, so a process-wide release has no way to tell that a live instance still uses the shared objects. The new release path, run from ModuleExit, holds back while any ProcessResources::User is alive. So the base class needs to hold one for each instance's whole life.

I make it a private data member rather than counting by hand in constructors and destructors. That way every constructor, including subclass ones, registers it, and destruction always unregisters it, even when a constructor throws after it is built. Keeping it private means subclasses cannot tamper with it. User is non-copyable, but the base class already is, since the latency atomic cannot be copied. A test should show that releaseAll answers false and leaves the registered count unchanged while an instance lives. After the instance is gone, it should answer true and leave the count at zero.